In the selection dialog's history page, editing an entry's options only has a defined, tested outcome for "Last used" rows. A "Current" row is meant to follow the default options, yet nothing guarantees that editing it leaves both the entry and the defaults alone. A stray write could quietly change the defaults the dialog hands back, or give the entry options it should not have. Wanted: a "Last used" row keeps its edited options and the dialog is titled as that connection's. A "Current" row stores nothing, and the defaults the dialog returns are unchanged in both cases.

The existing test, EditingAnEntrysOptionsStoresThemWithTheEntry, builds a history with one entry whose current flag is false and no saved compare options. It opens the options dialog through EditEntryOptions, ticks coIgnoreCase, and checks three things: the entry's SavedOptions holds it, ConnectionOptions() reports it, and the caption mentions "connection". It never calls SetOptions, never looks at a row marked current, and never asks what happens to the defaults. So the rule that a "Current" row follows the defaults, and that editing from history must not leak into them, is not pinned anywhere.

I want one test that runs the same scenario twice, with current set to false and then to true, so both row kinds go through identical steps. I prefer that to two near-copies of the test. I give the entry a non-empty starting set, coCollate, so that "stored nothing" is something I can see: for a Current row the saved compare options must still equal exactly {coCollate}. An empty starting set would not tell "untouched" apart from "cleared". I tick coIgnoreComments instead of coIgnoreCase because the shared control is only a marker, and a different option keeps it apart from anything else set in the starting options.

For the Current row, the caption must not mention "connection". The dialog should present itself as editing the defaults, not this connection's options. For the Last used row, the old checks stay: the caption names the connection, the entry stores coIgnoreComments, and ConnectionOptions() reports it. I only check ConnectionOptions() in the Last used branch. What it should return for a Current row after the edit depends on how the dialog treats the defaults, and that rule is better pinned where it is decided.

In both branches the dialog was given its defaults through SetOptions(defaults, defaults), where defaults is DefaultComparisonOptions(). After the edit, DefaultOptions() must still equal those defaults. I also go one step further and fill a TDatabaseChoice through FillChoice, checking that its DefaultOptions equals the defaults too. That covers the value the window actually receives, not just the dialog's accessor. If editing a Current row wrote through to the defaults, this is where it would show up.

Separately, SetConnections probably no longer takes raw connection pointers. The two neighbouring tests that pass stack-allocated FakeConnection objects need to go through a test helper, Borrowed, which wraps a connection the test still owns. I still need to check how Borrowed is declared alongside ScriptedDialog. TScriptedPrompts is now an alias for the shared TTestPrompts, and onDialog keeps the same shape, so the prompt lambda in this test should not need changes.

Edge cases: the loop builds a fresh history, dialog and prompts on each pass, so the first pass cannot contaminate the second. The assertions sit inside the loop, so a failure points at whichever pass broke. Because QVERIFY returns from the test on failure, a Last used failure stops the run before the Current pass. That is acceptable, since both passes share the setup. The test name changes to say the options are stored only for Last used rows.